The end-to-end test for making a show breaks once a show can carry title and chapter cards. A card fades in and out through fainter copies of itself, a step every two rows from a beat. The test reads those steps as photo changes off the beat. A card's listing line also names the photo it sits over, and the test mistakes it for that photo. The test should leave cards out of both checks and still cover every real photo.

Right now the test walks the listing, finds each entry's line, and matches the source names in it against the upright aspects. A card's line names a photo too, so the card would be counted as that photo and checked against the photo's aspect. Later, every `.n` key on the "back" and "beard" layers apart from row 0 counts as a change. Any change more than a row off a 10-row beat must be unseen. Card fade steps land every two rows, so they would trip that check wherever they are visible.

I'll skip a listing line that contains " card " before matching sources. For the beat check I'll ask `MadeShow::card` about the key's value, which is the open entry number, and skip it when that entry is a card. This is the same check the every-photo tests use, rather than guessing from row spacing. Both layers have to be handled. The count of changes then covers real photos only, so any expectation on `changes` should still hold. It is worth confirming that a card key on row 0 is still skipped, and that the photo under a card keeps its own listing line.